Saving through a link whose target does not exist yet misbehaves when /proc is unavailable, for example in a sandbox or a namespace where it is hidden. The kernel creates the target through the link, but then the save cannot tell where that file is. It should fail with a meaningful reason such as ENOENT, and it should not leave the newly created file behind. The link itself must stay as it was.

When a save goes through a link that leads to no file yet, the kernel creates the file through the link. Afterwards `MoveToOpenFile` asks `KernelPathOf` for the descriptor's /proc/self/fd entry. Without /proc, `readlink` fails and `KernelPathOf` returns an empty string. `MoveToOpenFile` folds that into one combined check alongside the folder open, the `fstat`s and the inode comparison. Nothing there records the kernel's reason, so whatever errno the caller finally reports is probably from something unrelated. I also still need to look at whether the file created through the link is removed on that path. The fix is to carry the reason out. `KernelPathOf` leaves `readlink`'s errno in place, sets ENAMETOOLONG when the buffer fills, and sets ENOENT for an empty or non-absolute answer. `MoveToOpenFile` checks for an empty path first and copies errno into nError. The failure path then has to delete the file it just created.

Cleanup has a trap. `CreateTemporary` leaves `strTemp` holding the last name it tried, even when that try failed. A cleanup that trusts `strTemp` could delete another program's file. So `strTemp` should be cleared on entry and set only on success, and the Windows version should do the same. The test creates a dangling link, hides /proc under a tmpfs in a private mount namespace, and checks three things: `CanOpen` reports ENOENT, `Save` returns ENOENT, and afterwards the target does not exist while the link is still a link. It needs root, so it skips otherwise.